The test seam that records what a shown window displays and then closes it is too limited for testing the calculator's "Show How It Was Done" hand-over to the viewer. The window always closes at once, so a test cannot keep one viewer open while it sends more text to it or checks what it does. When the view is an edit view, the recorded text does not match what that view reports, which should use CR LF line ends. A test polling for the record can also read it half-written. Tests should be able to hold the window open until they signal it to close.

Today CFrameWnd::CloseForTestWhenShown opens the file named by OSTREL_TEST_CLOSE_SHOWN_WINDOW with a plain QFile. It writes the time, caption, font and the active view's text, and then posts WM_CLOSE straight away. The text comes from m_pActiveView->GetWindowText. For an edit view that probably reaches the generic window version rather than CEditView's own, so the line ends differ from how the edit view reads its text. I will dynamic_cast to CEditView and call its GetWindowText when the cast succeeds, and keep the old call for other views. A test that waits for the record file to appear and then reads it can catch the file empty or partly written. Writing through QSaveFile and calling commit makes the file appear only when it is complete.

To keep the window open, I will add a second environment variable, OSTREL_TEST_CLOSE_WHEN, naming a trigger file. If it is unset, behaviour stays as now and WM_CLOSE is posted at once. If it is set, a QTimer parented to GetSafeHwnd() checks every 10 ms whether the trigger file exists, and once it does, stops and posts WM_CLOSE. I prefer polling a file over some signal channel because the test drives a separate viewer process, and a file is the simplest thing both sides can see. Parenting the timer to the window means it goes away with the window. A trigger that already exists closes the window on the first tick. If the seam runs on every show, each show probably starts its own timer, which I still need to check.

The tests that go with this start the real viewer. They keep it open, wait for the record to appear, and compare the recorded text (after the first three lines) with the expected text. They then create the trigger file and check that every viewer process ends.